The extension-to-content-type table in `content_type_for` is aligned inconsistently. Its column padding doesn't match what the project's formatter produces, so running the formatter yields unrelated whitespace churn. Reformat the table so it matches formatter output, with no change in behaviour.

`content_type_for` walks a static constexpr array of extension/type pairs and returns the type of the first entry whose extension is a suffix of the path. The list is laid out three entries per row, padded into columns. That padding is wider than the longest entry in the first column needs, and it is uneven in the second column. A formatter pass, probably clang-format with brace-list column alignment, would rewrite it, and every unrelated edit to this file would then carry that noise.

I only respace the rows so each column is exactly as wide as its longest element, which is what the formatter emits. The entries, their order and the lookup loop all stay the same. Order does not matter here, even though ".woff2" sits before ".woff". The suffix match makes that harmless, but I keep it as is anyway. Since the resulting code is identical, no new test is needed. Existing coverage of content types, if any, should keep passing, and a format check on the file should come back clean.